The judge window's panes are about to get real vertical scrolling. The company rows already show and hide a bar, and the text pane and an overlay are gaining one. On screen and in saved pictures, though, a bar that is hidden and then shown again does not reliably stand out. It may not be painted at all, or it may come out in the toolkit's own near-white palette, which is barely visible against the face colour. We want a shown vertical bar to be drawn in the system's colours every time, including when it was set up while hidden or when the window has children.

The window code can already save what a window painted to a PNG, and the last test here checks that saved pictures match what was painted. Nothing yet checks the non-client strip where a vertical scroll bar sits. The panes now depend on that strip. The company rows hide the bar when the overlay takes over, and the text pane calls ShowScrollBar whenever the rows stop or start fitting. So the sequence of hiding the bar, showing the window, adding children and then showing the bar again becomes routine. The bar then has to appear in system colours, not stay blank and not fall back to the light palette.

I am writing this as a test against the windowing layer rather than against the judge panes. The failure sits below the panes: whether a bar shown through ShowScrollBar gets painted, and in which palette. A pane-level test would mix that up with row layout and the overlay. The cause in the platform's bar painting still needs a look. It probably depends on whether the bar existed before the window was shown and on whether child windows cover or repaint that region, so those are the cases worth separating.

The check itself needs care. I take the picture's column at the client's right edge plus half of SM_CXVSCROLL, which is the middle of the bar. Two things must hold. At least one pixel must differ from the plain face colour 0xD4D0C8, which proves something was drawn. Fewer than a quarter of the column's pixels may be near-white, meaning every channel is above 240, which rules out the toolkit's light palette. The picture goes to a temporary file that is removed after loading. The helper returns false if saving fails, so a broken save counts as a failure and never passes by accident.

The test runs four cases under SCOPED_TRACE, each on a 120 by 90 popup window with WS_VSCROLL. In two cases the scroll info, range 0 to 11 with a page of 4, is set while the window is still hidden. In two cases three visible child windows, 29 pixels tall, are created before the bar is shown again. In every case the bar is first hidden, then shown, the scroll info is applied, the children are resized to the new client width the way the panes do, and pending messages are pumped before the picture is taken. The children are placed inside the client area, so they should not affect the bar strip directly. What the test pins down is whether their presence disturbs how the bar gets painted.